When text is shown while a path is under construction, the renderer sets the in-progress path aside so the text can draw, then picks it up again afterwards. Today that pick-up only happens if the text drawing (or the text clip) finishes normally. If an exception escapes glyph drawing, PaintText, or ClipToText, the held path is never resumed, and the device is left in a held state for whatever comes next. The held path should always be resumed, however the text drawing ends, so later path and paint operations stay correct.

Right now ShowText records fPathStarted in a local, calls fDevice.HoldPath(), runs the glyph loop and PaintText, and only then calls fDevice.ResumePath(). ApplyTextClip does the same around fDevice.ClipToText(fTextClip), checking fPathStarted before and after. Between the hold and the resume there is a lot of work: font lookup, Type 3 glyph runs, the canvas, painting. Any throw in there skips the resume and leaves the device holding a path. ApplyTextClip also reads fPathStarted twice. If the clip ever changes that flag, hold and resume would not match.

I'll add a small non-copyable guard, TPathHold, next to the existing guard class near the top. It takes the device and a bool, calls HoldPath in its constructor when the bool is true, and calls ResumePath in its destructor. The flag is read once, when the guard is built, so hold and resume always pair up. Putting a try/catch at each call site would duplicate logic. RAII fits what the file already does. In ShowText the guard lives for the whole function, so the resume now runs after PaintText and after fShowCount is reset. That matches the old order. In ApplyTextClip I scope it to a block so the resume happens before fTextClip.Clear(), just as before.

I should check whether ResumePath can throw. Throwing from a destructor while another exception is unwinding would terminate. Tests should cover three cases. First, a path begun before a text show is still painted after the text. Second, a forced failure during glyph drawing still leaves the device resumed. Third, the text clip path holds and resumes exactly once, and does nothing when no path was started.